The service's version-id length limit is a hand-copied 15 with a comment saying "the library keeps 15". The wire-level request parsing now has its own limit. The service limit should follow the library's value so the two cannot drift apart and accept different lengths.

Right now the service limits header defines kServiceVersionIdMax as a bare 15, with a comment tying it to what the library keeps. The header-field parsing is moving into a wire layer. That code checks version-id and second-field lengths against kWireVersionIdMax, which the wire limits header presumably defines. If I keep the literal in the service header, there are two numbers that say the same thing, and nothing ties them together. I could drop kServiceVersionIdMax entirely. But other service code probably still uses it, so I'd rather define it as kWireVersionIdMax, include the wire limits header, and keep the name.

I should check that every remaining user of kServiceVersionIdMax compares lengths the same way the wire parser does, with size greater than max meaning reject. A test should pin that the service constant equals the wire one. It should also check that an id exactly at the limit parses and one a character longer is refused.